The simulated switch pack only answers frames sent to its one configured slot. For tests that probe or scan slot addresses, the simulator should be able to answer whatever slot a frame is sent to. Its reply should carry the slot the request was addressed to.

Right now SwitchPackModel::Answer marks a frame as for_me only when body[0] equals options_.slot and the control byte matches. Respond always stamps options_.slot into the reply address. A simulated device on one fixed slot cannot stand in for "whatever is plugged in", and frames to other slots time out. I'll let slot 0 mean "any slot" in SwitchPackOptions and document that on the field. The address check then accepts any address when the slot is 0.

Once the model answers any address, the reply must echo the requested address, not options_.slot. If it kept options_.slot, the reply would carry address 0 and the link would probably reject it. So Respond takes the slot as a parameter, and every call site passes body[0]: the NAK, foreign-code and normal paths. With a fixed nonzero slot, body[0] already equals options_.slot, so that behaviour is unchanged. A test should pin down that slot 0 answers an arbitrary address and echoes it back.